When a background render for dragging or exporting produces no file, the owner cannot tell why. A render that had nothing to make and a render that failed, for example because the disk is full, look the same: both return an empty file. The user then gets no useful explanation for a failed drag or export. Renders should be able to say why they produced nothing, so that the message can be passed on. A render with nothing to make should stay silent. The existing tests for prepared renders and background export should keep passing with renders written this way.

Today a render job that runs on the worker takes only the worker's stopping flag, a `const std::atomic<bool>&`, and returns a `juce::File`. An empty file is the only signal of "no result". That one signal covers two cases the user cares about differently: there was nothing to render, or there was something to render and writing it failed. The caller has no way to tell them apart, so a failure caused by the disk cannot reach the user.

I want the render callable to carry a reason without changing what it returns. The render type in the worker header becomes a function of the stopping flag and a `juce::String&` whyNone. When a render makes no file although there was something to make, it fills that string with something like "the disk is full". With nothing to make, it leaves the string empty. I prefer an out-parameter to a returned pair or struct because every existing render already returns a `juce::File`. Keeping that return type means callers that only look at the file stay the same, and the failure text is optional to fill.

Every render lambda has to take the new parameter, even ones that ignore it. In this test file that means the lambdas handed to `PreparedRender::take` and `prepare`: "one", the blocking "two", "three", "four", "five", and the slow render in the going-away test. Their bodies stay the same, since they either write a file or wait on a flag. The background-export test's "nothing" lambda needs the same signature. How `PreparedRender` and the export path pass on and show the reason still needs a look on their side. The save-layer changes running alongside this (the save calls hooks, explicit byte limits on reading settings lines) probably exist to put disk failure text into that string.

Edge cases: a render that is stopped or overtaken should not report a reason as if it had failed. An outdated result is dropped, and its message should probably be dropped with it, just as the file is. A render that returns an empty file with an empty reason must still count as "nothing to make" and stay quiet. The background-export test, where the render comes back empty, should keep showing that it is told and writes nothing.

For this file the tests should keep pinning the existing behaviour under the new signature. A changed state invalidates the ready file. An overtaken render's file is never handed out for the new state. A file that was handed out stays on disk. An unhanded file for "four" is removed when "five" arrives. Going away waits for the running render and drops its result. Tests that a non-empty reason reaches the user belong with the export and save tests.